When copying a record into a freshly allocated listing array throws, the array leaks and the exception escapes the exported C function. Listing calls should instead free whatever they allocated and report a normal error code. Tests also need a way to make a later allocation fail, such as the second one in a call that returns two listings, not only the first.

Right now readListing gets its array from allocateListing and then runs spec.copy over every entry. Nothing owns the array during that loop, so an exception from a copy leaks it. Holding the array in a std::unique_ptr<Record[]> for the length of the loop frees it on the throw path. I release it once the loop finishes so the success path hands the array over exactly as before. allocateListing probably writes the out pointer before the copies run, so I still need to check that a caller never uses that pointer after a failed fill. The exception still has to stop somewhere. The exported listing functions need their bodies wrapped in vsdkguard::guarded, which turns the throw into a return code at the API boundary.

The test seam g_failListingAllocations can only fail the very next allocations. I am adding a second counter, g_listingAllocationsBeforeFailure. While the fail counter is above zero, each allocation is allowed through and decrements this counter until it reaches zero, and only then do allocations start failing. Tests should pin down that a failed second allocation in VSDKGetLibraryChildren returns an error without leaking. They should also check that a throwing copy leaves no leak and returns the guarded error.